The mission checker catches dangling references and missing wave files. It does not flag numbers that the game looks up in a table but that lie past the table's end, such as craft, IFF, formation, conditions or orders. Such values should be reported per flight group, message and team, because the game probably misbehaves on them.

CheckMission walks every flight group, every message and each of the kTeamCount teams. For each one it builds a ProblemSink that carries the subject, the index and a Where label. For flight groups it runs CheckFlightGroupReferences and CheckStartPoint. For messages it runs CheckMessageReferences and CheckWaveFile, and for teams CheckTeamReferences. None of these asks whether a raw number is within the range of the table the game indexes with it. So an out-of-range craft type or trigger condition passes silently.

I don't want to fold these checks into the existing reference checks. References are about pointing at another object in the mission. Table bounds are a separate concern, so I'm declaring three sibling functions in the header and calling each right after its reference check, using the same sink. That way the findings get the same subject and location labels. The flight-group and message variants take only the object itself. The team variant needs the mission and the team index, just like CheckTeamReferences. Tests should feed a value one past each table's last entry and expect one problem. The last valid value should produce none.